The raw VST3 test host in the Vst3RawHost namespace cannot send parameter changes to a plug-in while it processes audio, and it cannot accept the changes a plug-in reports back. That means there are no tests for sample-accurate automation or for parameters the plug-in drives itself. The host needs to offer input parameter changes and collect output changes for each processed block. Nothing on the audio path may allocate, so the tests also hold under the real-time constraints a plug-in expects. Modest fixed limits on how many parameters and points a block carries are acceptable.

Right now the test host in Vst3RawHost has helpers such as a read stream with an atomic refCount and a RunLoop that dispatches over pollfds. Nothing implements IParameterChanges or IParamValueQueue, so whatever ProcessData the host builds probably has no input or output parameter changes attached. Without an implementation the host cannot automate a parameter inside a block or see what the plug-in writes back. I need both sides. One object the host fills before process() covers the input, and a second, cleared object the plug-in fills through addParameterData and addPoint covers the output.

Using a std::vector or std::map of queues would be easier. But the plug-in calls addParameterData and addPoint from inside process(), and the host would grow those containers there, which is allocation on the audio thread. That is exactly the behaviour the tests should avoid. So I'll give ParameterChanges a std::array of Queue objects, and each Queue gets a std::array of (offset, value) pairs. One constexpr capacity of 16 sets both limits. clear() only resets numUsed, and reusing a slot calls reset(id), so per-block reuse costs nothing. The object is owned by the test, not by refcount, so addRef and release just return 1. queryInterface answers FUnknown plus the matching interface. That also keeps it off the atomic refCount pattern the stream uses.

The edge cases come from the spec. addParameterData has to hand back the existing queue for an id that is already present and write its index to the out parameter. When all 16 queues are used it returns nullptr. addPoint returns kResultFalse when a queue is full. getPoint rejects indices outside 0..numPoints-1 with kResultFalse. getParameterData returns nullptr for an out-of-range index. For host-side use I'll add a convenience add(id, offset, value) that finds or creates the queue and appends one point, returning false on either overflow. Points are stored in the order they are added. Callers need to supply them in ascending sampleOffset, as VST3 expects, and nothing here sorts them. The header also needs ivstparameterchanges.h and <array>. Wiring these into the ProcessData the host passes to process() is separate work and still needs a look.

Tests should pin several things down. add() with the same id twice yields one queue with two points in order. Distinct ids get increasing indices. The 17th parameter and the 17th point are refused. clear() empties the changes, and a slot that gets reused comes back with zero points. queryInterface rejects unrelated iids and nulls the out pointer.